The editor's notes can read and watch variables through the Q2MW library, but they cannot set one. Objects in the notes need to write a value to a named variable, and they should report whether the library accepted the write.

Today the API wrapper binds only the read side of Q2MW: connect, subscribe, GetIDBinValue and GetIDStringValue, plus an optional SetProgram. Nothing lets a caller push a value back. I'll add another optional entry point in the same style as SetProgram. It is a function pointer typed on the library's calling convention, taking connection, project, name and value text and returning 0 on success. It is bound in the constructor and left null when the DLL lacks it. A name-based write fits the notes better than writing by subscription id, because the notes' objects already hold resolved names.

The wrapper class in the editor has to guard against a null pointer and a missing connection, returning non-zero so callers treat both as a refusal. The test stub DLL needs a matching export. It should refuse unknown names and, probably, a step's .X and .T parts. Tests should pin down success for a known name and refusal for those parts. They should also check that value changes reach subscribers by name, using the stub's new named values.